The command-line timing tool has to keep up with the new list loading, which now hands each batch over as an entry list instead of a QStringList. The tool still needs to print how many entries a dropped folder or a loaded list file yields, and how long that took.

Today the tool keeps a QStringList called entries. In drop mode it stores the result of DroppedFolderFiles in it. In load mode LoadListFile's callback moves each batch in. At the end only entries.size() and the elapsed time get printed. LoadListFile's batch callback now receives a support::EntryList, and assigning that to a QStringList no longer compiles. The tool only ever reports a count, so I'll store a qsizetype and set it from size() in both modes. Converting the batch to strings just to count them would defeat the point of loading big files without building a QStringList. In load mode the callback keeps overwriting, so like before it reports the last batch, not a running total. I'm keeping that as it is. I'm also pulling the drop lambda out into a named reportStep so the call reads more clearly.

The printf has to cast the count itself now rather than entries.size(). The test worth keeping is that both modes still print the same count line and exit codes, 2 for an unknown mode and 1 for failures. The new list-file tests already cover the UTF-16 and UTF-32 files and the entries that straddle chunk boundaries, so the tool just needs to build and run against them.